In the weekly prediction window, clicking a runner in the race detail grids does nothing. Users want that click to open the horse's past runs, newest first, so they can check form while reviewing the week's predictions without leaving the window.

Command8_Click in the main menu builds the YOSOKEKKATHISWEEKNVK31 window with the race writers, shows it, and sets the status text from its batch. The window gets click handlers on both runner grids, but it sits in the workbench folder and the past-runs window sits in history. I would rather not have workbench depend on history. So the window holds a PastRunsOpener callback, and the main menu, which already includes windows from several folders, sets it with a lambda that forwards the cell text to history::ShowPastRuns. This file then only needs the history/past_runs_window.h include and one line before show().

Any cell can be clicked, so a time, a grade or an empty cell must not open a file. PastRunsFileName already returns none for such text, so the opener forwards the text unchanged. If no opener is set, the window probably should do nothing. A test should check that a name cell opens the past runs and that other cells open no file.